When a project is opened and one of its picture side files (.im1, .im2 or .im3) exists but cannot be read, the program reports it and opens the rest of the project. If the user then saves, that damaged side file is deleted, because the cover has no picture for it. The user never removed that picture; the program only failed to show it. Saving must leave such a file on disk untouched unless the user puts a new picture in its place. Otherwise a file that might still be recovered is lost without the user asking for it.

Today CoverDocument::open reads the project through read(), which builds a ProjectContext carrying only a problems list. LoadProject notes an unreadable side file as a Czech message and goes on. On save, saveProjectFiles walks the three pictures, and for an empty one whose side file exists it queues a removal. It cannot tell "the user cleared this picture" from "the file was there but gave no picture", so the damaged file is removed.

The load is the only point that knows which files failed. I want it to report those files, as absolute paths, next to problems through the context. CoverDocument keeps that list from open() and passes it to saveProjectFiles, which skips removing any side file on the list. An empty picture alone is not enough to decide. I thought about never removing side files at all, but then a picture the user really deletes would stay on disk. The list has to shrink once the user writes a real picture over the file: after a successful save, every side file that was written comes off the list. A later clearing of that picture is then a real removal. I take entries off only after all steps have finished, so a failed, rolled-back save keeps the list intact. newFromTemplate and restore start from other content, so both clear the list. Saving under another name checks against absolute paths, so the old project's files never match. SaveProject passes c.unreadable through as well.

The test should open a project with a damaged .im2, edit a text field, save, and check that the .im2 bytes are unchanged.